The sources no longer match the project's agreed formatting style: several calls, initializer lists and SQL-building expressions run past the line width or wrap inconsistently. Bring the whole tree in line with the style so formatter checks stay clean and reviews show only real changes.

Right now `TInsercionPorLotes::Sentencia` returns `std::make_unique<db::Statement>` with its arguments broken onto separate lines under the call. The `execute block` text, with its `.arg` call, sits on one long line. That layout differs from what the formatter now produces. The other files show the same drift: long `QStringLiteral` queries in test fixtures, the `IndicesHistorial` initializer entries, and `QCOMPARE` calls that exceed the width. The fix is to run the formatter over everything at once rather than edit lines by hand. That keeps the result reproducible and avoids a second churn later.

This work is layout only. The string literals must not be split or altered, so the generated `execute block (%1) as begin\n%2end` text and every SQL statement stay byte-for-byte the same. Argument order and the trailing `false` also stay as they are. Verification is a clean build, an unchanged test suite, and a formatter dry run that reports no remaining differences.